Some lines in the test sources run past the project's column limit. Notable are the braced list of LoginState keys that TestAppDelegate::init clears from UserDefaults, and long data-table rows elsewhere. The tests should be laid out to fit the limit, so a formatter check passes and diffs stay readable, with no change in behaviour.

In TestAppDelegate::init the loop removes each LoginState key (kLogined, kUserNo, kUserType, kFirst, kLatitude, kLongitude, kProvince, kCity, kDistrict) from UserDefaults before each test. Its first line holds four keys after the long `for (const QLatin1String key : {` prefix, which probably pushes it past the column limit. The wrapped lines after it are laid out differently. I will rewrap the list so that kFirst starts the second line and the keys are spread evenly, three per line. The set of keys and their order stay as they are, so the cleanup does the same thing.

The same pass over the other test files splits long QTest::newRow rows across lines. The services test also gets a small row helper so its table stays narrow. The loop here does not change what the test does, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.